The JUnit report writer repeats the same six summary attributes (name, tests, failures, errors, skipped, time) twice, once on testsuites and once on testsuite. Keeping the two copies in step by hand invites drift, where one element is changed and the other is not. The output should stay exactly the same, with a single place that defines those totals.

In junitDocument I compute tests, failures, errors and skipped as strings, plus the escaped suite name. I then write the same six attributes twice in the same order: on the testsuites element and again on the testsuite element inside it. Both need them, because some CI servers read the totals from the outer element and some from the inner one. The duplication is only a maintenance risk. If someone adds or fixes an attribute on one element, the other can quietly fall out of step.

I will fold the six writeAttribute calls into a local lambda that captures by reference and call it right after each writeStartElement. That keeps the code local. A free helper would need the stream, the report and five precomputed strings passed in, which is more noise than the repetition it removes. Attribute order must stay the same, and timestamp and hostname must still come after the totals on the inner element only. The lambda has to run before any child element starts, since attributes can only be written while the start tag is still open. A test should pin the whole document byte for byte, or at least check that both elements carry identical totals and that timestamp and hostname appear only on testsuite.